Learning a started share passes the server, the draft, the folder and the selected scripts separately, and every link in the chain redoes the field extraction. The learning hook should take one value that describes the recipe as it ran. Callers and tests should build it once, and the memory store should take it whole.

Today `ProjectInsight::learnFromStartedRecipe` takes a server, a draft, a folder and the selected candidates. It pulls out the post-upload action, the working directory, the command, the first path and fingerprint, and the recorded paths. It then hands fourteen positional arguments to `SmartSharePresetMemoryStore::learn`. The long positional list is easy to misorder, and everything that implements or fakes the learn hook has to know all four inputs. I am collapsing this into a single `tarvo::SmartShareLearnedRecipe`. It carries serverID, draftFolder, the selected script paths and fingerprints, and probably the rest of what the draft ran. `learnFromStartedRecipe` then only fills in the signature, score and evidence from the resolved plan and passes it on. `recordedPaths` leaves this file, and `rememberAutomaticPreset` now calls `recordedScriptPaths` instead, which probably lives next to the recipe type.

The test fixture's `world.learn` stub must change to take the recipe. It still records serverID, draftFolder and the count of selectedScriptPaths, so the existing expectations keep holding.

Whoever builds the recipe from the draft still needs checking, including how the relative path falls back to the plain path. The store's `takeRecipe` covers an edge case for each list: when the paths list is empty it falls back to the single selectedScriptPath, and when the fingerprints list is empty it falls back to the single selectedScriptFingerprint. A test should pin that down.